The P3 decoder link is tied to the whole program and to the concrete race engine. To reach the race, it pulls the current race out of the program and reads that engine's internal race values directly. Because of this, the link cannot be built or tested without a full program and a real race. Any change to how the engine stores its values also ripples into the timing code. The link should depend only on the few things it actually needs from a timed race, with the same behaviour for foreign decoders, booking in, and late passings.

Today P3Link holds a Program& and, at each point where it needs the race, it takes program_.race.get() and checks it for null. It then reads fields such as SetupDone, BookingIn, RaceMinutes, MaxLastLap and LastStart through engine->values(). Only three places touch the race this way. passing() adds the wrong-decoder note for a foreign decoder. afterItsRace() decides whether a passing belongs to the race just run. count() hands a crossing to the race. The counter and CountingEquipment are moving to a narrower race interface, TimedRace, which RaceEngine now implements. P3Link should take that same interface instead of the program.

I will pass a TimedRace& into the constructor, store it as race_, and drop the program and race engine includes. Each read of a race value becomes a question asked of the interface: setupDone(), bookingIn(), acceptsPassings(), completedRaces() and raceClockStartMs(). For the end of a race's crossing window, I considered exposing RaceMinutes, MaxLastLap and LastStart one by one and keeping the sum here. I prefer a single lastCrossingSecond() on the race, so the rule stays with the engine and the link does not redo the arithmetic. That does mean the engine's implementation has to give back exactly RaceMinutes*60 + MaxLastLap + LastStart, and that still needs a check.

The null checks disappear, because a reference is always bound. Previously, no race meant no note, no count, and false from afterItsRace. So I need to look at what CountingEquipment passes in when no race is set up. Probably it is something whose acceptsPassings() is false and whose completedRaces() is 0, which keeps all three paths doing nothing. If the race object can be replaced between races, binding a reference once could go stale, and that also needs a look. The conditions themselves stay the same. A foreign decoder still returns early whether or not the note is written. When not booking in, count() still falls back to RaceTime() if the clock gives no seconds.

A test can use a fake TimedRace. It should check that a foreign decoder's passing adds the note only when forRace is set and passings are accepted. afterItsRace should return false while passings are accepted, after a new setup, or before any race has been completed. It should also return false for a time below -EarlySeconds or past lastCrossingSecond(), and hand the passing to the counter when the time falls inside that window. Finally, with booking in set, count() should use time 0.